When reading from the radio with an unusable serial port, the app first asks the user to settle unsaved changes (save/discard) and only then reports the port error. The user may discard work for a read that cannot happen. The port should be checked before any unsaved-changes prompt.

Right now, transferRadio shows the channels page and commits the open editors. Then, for a read, it calls settleUnsavedChanges. Only after that does it resolve the device path from m_appSettings and call m_ports.probe(device). If the probe fails, the user sees the TextPortError message with the device name. But they have already been asked what to do with their unsaved document. They may have saved or thrown it away for nothing. For a write, settleUnsavedChanges is never called, so nothing goes wrong there.

The fix is to compute reading and run the settle check after the probe succeeds, and still before the caption and start-button lookup. Then a failed probe returns before any prompt. A cancelled prompt still aborts a read that has a working port. I keep commitAndHideEditors first, since it concerns editor state and not the port.

A test should cover a read with a port whose probe fails. It should check that no unsaved-changes prompt appears and the document stays dirty. A second test should check that a read with a good port still prompts.